A data tree is supposed to tell descendants, through its vertical and horizontal "scroll bar updated" hooks, each time it brings a scroll bar up to date. That notice seems to go missing when the bars are switched off with ssNone, so a subclass that keeps its own state in step with the bars goes stale exactly when the bars disappear. Each bar should report its update on every UpdateScrollBars call, once and in a fixed order, whether the bars are shown or not.

UpdateScrollBars works through the vertical and the horizontal bar. As far as I can tell, the per-bar paths call VerticalScrollBarUpdated and HorizontalScrollBarUpdated only when there is a bar to set up. When ScrollBarOptions says ssNone, or a bar is otherwise not wanted, the path probably returns early, before it reaches the hook. Descendants that use the hook to track range or visibility then never hear that the bar went away. I still need to check whether this early exit sits in UpdateScrollBars itself or in each bar's own update routine. The fix is to make each bar's update routine always end with its notice, whatever the scroll style. Firing both hooks once from UpdateScrollBars would be tempting, but a bar can probably also be updated on its own through other paths, and those would still skip the notice. The hook belongs to the bar's update, not to the overall call.

The test should pin down that each bar reports exactly once per UpdateScrollBars(true) call, vertical before horizontal, for both ssBoth and ssNone. A tree subclass can log the hook calls as strings. The test needs enough nodes, thirty, that the bars would be wanted in the ssBoth case. It also needs to call HandleNeeded again after changing the style, since that change may recreate the window, and to clear the log before each update so that calls made during setup or by the style change itself do not count. The test file will also need the <string> include.